The text we match in NetWorker `recover` output is scattered as string literals across the listing, mminfo report, saved-config fetch and plugin code. Examples are the `recover> ` prompt, "No files have been backed up for this client", RPC and DNS warnings, and the fetch failure phrases. We want one shared place for these phrases, so a wording change only has to be made once.

Separately, `:recover:` messages seen while fetching config items are currently dropped. They should be passed to the host as NetWorker warnings.

In this file, `HoldsPrompt` looks for the literal `recover> ` with `find`. `ListTopLevel` sets `bNoBackups` by searching for a file-local `kNoBackups` constant, but only while in the banner phase. Other parts of the code repeat these literals. The listing's `ClassifyConfigAnswer` has its own copies of the prompt and "not found". I'm moving all of them behind `LineHas` and `RL_*` identifiers from a new recover-literals header. That replaces both the local constants and the ad hoc `find` calls. I'm not keeping per-file constants, because copies in each file are what let the prompt string end up duplicated. Behaviour here should stay the same. The prompt check and the banner-phase no-backups check keep the same order and conditions. Only the source of the text changes, so `RL_PROMPT` and `RL_NO_FILES_BACKED_UP` must keep the trailing space and exact wording.

The fetch path also needs work. `FetchLine::RecoverMessage` is already classified but never handled. I'll parse those lines with `ParseRecoverMsg` and log them as `MSG_NETWORKER_MESSAGE` at `ML_WARNING`. A test should inject a recover message during the fetch and check three things. The fetch still succeeds. The warning text is present. The message IDs show one NetWorker message per fetched item, between the listing message and the config-copied message. The existing listing tests should continue to cover the no-backups and prompt paths unchanged.